The line-classification helpers for server error logs, which decide a line's level and whether an Apache line is really PHP's, are public only so the monitor tests can call them. Nothing else uses them. They should become internal details of the monitor, and the tests should keep covering the same rules through log tailing itself. That coverage includes a check that a database log is never relabelled as PHP. The monitor tests should also be trimmed so that repeated assertions are compact, with no loss of what they check.

At present the monitor exposes `TailLineLevel` and `TailLineSource` next to `TailServerLog` in the log-tail section. The level rule is a case-insensitive substring check. Tags such as ":error]", "[error]", "fatal", ":emerg]", ":crit]" and "php parse error" mean error. ":warn]", "[warning]", "php warning" and "deprecated" mean warning. Anything else is info. The source rule turns an Apache line into a PHP line only when it contains "PHP " with the trailing space. A table test calls both helpers directly for Apache and for MySQL. A separate test checks that `TailServerLog` emits only complete new lines.

I want both helpers moved into the anonymous namespace beside `TailDatabaseLog`. Once I do that, the table test cannot link against them, so its cases have to be driven through `TailServerLog` and read back with `LogSince`. I prefer this to keeping a test-only declaration in the header, because it exercises the path users actually see: trimming, blank-line skipping, the partial-line hold and the classification all together. While I'm in that file I'll drop the `__has_include` guards around the database builds include. The database code is always present now.

The merged test keeps one scratch log and two tails, one per source. Both arm at the end of "old line", so that line is never logged, and the expected output starting at the first new line replaces the separate `tail.armed` check. The appended text covers the same rule set. It has core:error with a pid, a padded line carrying both :emerg and :crit that must come out trimmed, "[ERROR]" from InnoDB, "PHP Parse error", "[php:warn] PHP Warning", "[Warning] Aborted", and a notice for info. It also has a lowercase "php deprecated" line whose only "PHP" sits at the end of the line. After trimming, no space follows it, so the line stays Apache while "deprecated" still makes it a warning. The trailing "half" has no newline, and neither tail may emit it.

The Apache tail runs first and then the MySQL tail, so the expected vector is the eight Apache lines followed by the same eight texts and levels under `console::kMySql`. The MySQL copies must never be retagged as PHP. After that I take a fresh sequence mark. Completing "half" to "half done" and then truncating the file to "new" must yield exactly those two lines from the Apache tail. The 256 KiB window check counts from that later mark, giving four lines with the truncated run of 'x' third and "last" fourth. The MySQL tail isn't advanced after the first read, so it adds nothing past that mark.

For the restart rule, the three "no action" calls become one loop over tuples. The int fields need explicit `uint64_t` casts at the call so the values match the parameter types. The pending sequence after it stays as it is.

Other monitor and control tests are being compacted in the same spirit elsewhere, with alerts compared as formatted strings and paired assertions folded together. That work relies on helpers like `OwnerText`, `Idle` and the string form of `PopAlerts` living in the shared test support. I still need to check that those exist there before these files build.